The test HTTP server only announces "Connection: close" on plain buffered responses. A chunked response to a client that asked to close never says so. A route handler that sets "Connection: close" itself gets the header sent, but the server keeps reading on that socket anyway. After a connection ends, the client may not see end-of-stream until the server thread is joined. Tests need the server's closing behaviour to match what it announces.

Today `Answer` decides about closing only in the non-chunked branch. It calls `SetHeader("Connection", "close")` just before `HeadText(false)`, so streamed responses, which build their head elsewhere, never carry the header. The `keepAlive` flag is also one-way: a handler that writes a Connection: close header changes nothing, and the server loops back to read another request. In `AcceptLoop`, the thread marks itself finished after `ServeConnection` returns, but the descriptor is only closed after the join, so a client waiting for EOF can hang until the next reap.

I'd rather carry the decision on the response itself, as a flag set from `!keepAlive` before the handler runs, and have `HeadText` emit the header whenever the flag is set. That covers both the chunked and the buffered paths in one place, instead of patching each send site. When a handler throws and the response is rebuilt for the 500, the flag has to survive the reset. After the handler runs, I scan `headers_` case-insensitively for Connection: close and clear `keepAlive` when I find it. In the accept loop, I call `shutdown(fd, SHUT_RDWR)` when serving ends, so the peer sees EOF at once while the close still waits for the join. I should still check whether `HeadText` can emit a duplicate Connection line when a handler sets the header on a request that was already closing.

Tests should check three things. A chunked reply to a Connection: close request carries the header. A handler-set close actually ends the connection. The client reads EOF promptly after the last response.